A streamed ephemeral sanitize run, the kind a web request starts and follows over an event stream, is not tied to the server that started it. Only an explicit Cancel can stop it, so when serve shuts down the run may still be going: its record can stay "running", its container can be left behind, and temporary files may remain. Serve should end such runs when it stops and wait until they are finished, with the record saying "cancelled" and nothing left over. If a run cannot be started at all, no record should be left saying "running".

Today StartAsync runs preflight and registers a cancel token derived from Background with WithCancel. It then starts a detached std::thread that calls executeSteps and closes the queue. Nothing owns that thread, so serve cannot end it or wait for it. The comment says it plainly: only Cancel stops the run. On SIGTERM serve exits while the run keeps going on a detached thread, or the process is torn down mid-step. That is why the container, the temp files and the "running" record can survive.

The fix is for StartAsync to take a util::TaskGroup. The token gets derived from tasks.context().WithCancel(), and the work goes through tasks.Go instead of a detached thread. When the group is cancelled, the run's context ends, executeSteps walks its normal cancellation path (record "cancelled", container removed), and CancelAndWait returns only after queue->Close(). I'm not using the caller's context for this. A streamed run must outlive the request that started it, so the group is the right owner. Serve presumably already has such a group; which group serve passes in, and how it waits on shutdown, still needs checking on the serve side.

Go can refuse a task when the group has stopped taking new ones. At that point preflight has already written a "running" record and registered a token. So in that branch I remove the token, mark the record failed with a kUnavailable error "starting the run: its task could not be started", and return that error. The prepared state now lives in a shared_ptr, because the lambda captures it while the refusal path still needs the run record afterwards.

In the tests, the fixture gets a tasks_ group built on Bg(), and TearDown calls CancelAndWait before checking for leftover containers. That way a test's run cannot still be going when the container check runs. Existing StartAsync calls in RefusalsCreateNoRun and the Cancel test pass tasks_. The new test starts an app whose query sleeps and waits for the sanitize step to report running. It then checks that a container exists, calls CancelAndWait, and pins down the outcome: the queue and reader are closed, no containers are left, the token is gone, and the record is "cancelled" at step "sanitize". The last update on the reader must also say "cancelled". A second group that is already stopped must refuse StartAsync with kUnavailable and that exact message. Of the two records for the target, the refused one must be failed with that error, with an empty ContainerID and no token.

AStepThatCannotBeWrittenFailsTheRun needs one loosening. Its assertion required "ephemeral run not found: " with a trailing colon and space. Depending on whether the deleting side beats the step write or the read-back after it, the error can end without the suffix. I'm relaxing it to the substring "ephemeral run not found" and adding a comment explaining why.

On the API side, the SIGTERM test should grow to cover both cases. With the stream open, serve cuts the stream and exits 1 with "context deadline exceeded". With the client gone while dumping into TMPDIR, serve should exit 0. Either way, once serve has exited the run should be recorded "cancelled", with no container and no temporary file left. That confirms serve really waits on the group before exiting.